Slabs built from slice contours come out with hairline gaps where the side walls meet the top and bottom caps. The caps snap ring points to the grid that facet files round to, but the walls do not, so shared edges land on slightly different coordinates. The output mesh should be watertight, with walls and caps using exactly the same vertices, in either slice frame.

In SlabBuilder, each wall quad is built with place(), which scales x, y and the level by scale_ and swaps axes for SliceFrame::AcrossX, but never rounds. The caps build their points through onGrid(), which scales and then applies roundToGrid. Whenever a contour coordinate times scale_ is not already on the grid, a wall corner and the matching cap corner differ by a rounding step. Edges that should be shared then fail to match exactly, and the slab is not closed. Rounding inside place() would be the small fix, but that keeps two separate paths computing the same point. I would rather send the walls through the same path as the caps: compute onGrid(a) and onGrid(b) once per edge and lift them to bottom and top with at(), the helper the caps probably already use. place() then has no callers and can go.

I still need to confirm that at() scales the level and applies the AcrossX axis swap exactly as place() did. Otherwise walls would end up misoriented in that frame. Renaming the top points to aTop and bTop avoids shadowing at(). The flip winding has to stay as it is. A test should take a ring whose scaled coordinates are off the grid, build a slab in both frames, and check that every edge is used by exactly two triangles.